The text tests check the colour table through two separate test cases. Each one is a long run of near-identical EXPECT_EQ calls on single table entries: one for group selection and divisors, one for rounding halves to even. This is repetitive and hard to scan. When an entry is wrong, the failure message does not say which level and tint failed. I want these checks folded into one compact, table-driven test. It should cover exactly the same entries and expected values, and each failure should report the level and tint it came from.

At present the colour table in the text state gets two test cases. ColourTableGroupsAndDivisors checks level 7, which the palette makes (255, 101, 7), across a spread of tints: the straight colour, the floors of x / 1.5 and x / 2, the single-channel and two-channel group entries, and the 0.7 / 0.3 weighted tints. It also checks that tint 31 stays black for levels 7 and 255 and that entry zero is black. ColourTableRoundsHalvesToEven checks level 9, which is (15, 15, 5), at tints 22, 25 and 28, where the products land exactly on .5 and must go to the even neighbour. Each assertion is its own EXPECT_EQ against colour(level, tint). A failure prints only the two numbers, so I have to match the source line to work out which entry broke.

The checks themselves are right. The problem is the shape, which the neighbouring test files share: long straight-line runs of near-identical assertions. Those other tests are moving to small arrays of cases walked by a structured-binding loop, and this file should follow the same pattern. I will merge both tests into one, ColourTableGroupsDivisorsAndRounding, built on an array of (level, tint, expected) tuples. The loop appends level and tint to each EXPECT_EQ so every failure names its entry.

Making the expected values constant expressions needs the rgb helper to be constexpr. That costs nothing, since it only shifts and ORs its arguments. I also need to include <tuple>. I could use a plain struct or a nested int array as the page viewer tests do. The values are unsigned 32-bit colours, though, and a tuple of uint32_t keeps them the same type as colour's return value without adding a named type.

The arithmetic notes spread across the old inline comments become one block comment above the table. It keeps the facts that matter when reading the numbers: level 7's components, floors for the second and third tint of a group, 67 × 0.7 = 46.9, 4 × 0.3 = 1.2, 127 × 0.7 = 88.9, and level 9's four exact halves with where each goes. I have to make sure nothing gets lost in the merge. That means all twelve level-7 tints, the three level-9 tints, the two tint-31 entries and the raw colours[0] check. The last one I express as colour(0, 0), which indexes the same slot because level × 31 + tint is zero. That gives eighteen rows.

For edge cases, the tint-31 rows still matter because that tint is never built. A future change that starts filling it would go unnoticed without them. Entry (255, 31) also sits at the far end of the table, so it doubles as a bounds sanity check on the indexing. The half-to-even rows are the sharpest part of the test. 10.5 must become 10 while 3.5 becomes 4, so plain round-half-up would fail the 15 × 0.7 rows and truncation would fail the 1.5 and 3.5 rows. Keeping both directions in the table pins the rounding mode rather than just a rough magnitude.

No production code changes. The merged test should pass with exactly the same expectations as before, just reported with their level and tint.